The check that stops the 3D shell from being built only gives back a finished English sentence. Callers and tests cannot tell the reasons apart, for example a slope that is too high from one that is too low. I want a distinct, checkable reason for each refusal, with the wording chosen where it is shown.

Today `whyNo3DSurface` sits next to `build3DSurface` and returns an optional string. It checks three things in turn. First, `profileCoversBenches`. Second, whether `shellSizesFor(slopeHeight)` yields sizes. Third, whether the profile rows 0..numberOfBenches and the derived `xb` and `zt` are all finite. A height that is too high and one that is too low get the same "between -13107 m and 13107 m" text, so the tests can only assert `has_value()`. I will move the check into its own header and have it return an enum-like reason: profile does not match, too high, too low, or not finite. The caller turns that into text. The header here then drops `<optional>`, `<string>` and the declaration. Its comment points at the new function. The source file drops `profileIsFinite` and `<cmath>`. The code that shows the message still needs a look so it maps each reason to wording.

The bounds need pinning down. Per the tests, 13107 is too high and 13106.9 passes. At the low end, -13107.4 passes because 2.5 × H probably rounds to the even -32768, while -13107.5 is too low. The tests should assert the exact reason for each case, plus the non-finite and mismatched-profile cases. `build3DSurface` must still come back empty for a mismatched profile and for a too-high slope.